The functions report failure with a bare -1, for example when histo_fill gets a lo that is not below hi, or when a pyramid record cannot describe the image. Callers and readers have to know what that magic number means. Failure returns should carry a clear, named meaning, and the documentation should describe them by that name.

Today histo_fill returns -1 and counts nothing when !(lo < hi). That covers lo >= hi and a NaN in either bound. Its header comment says "-1" too. plan_levels does the same: it returns 0, or -1 when the record cannot describe a pyramid. A caller checking for -1 has to know which failure that means, and the two meanings are unrelated. I want one named constant per meaning, declared in the header next to the function, so callers can compare against the name. I'm giving each its own constant rather than one shared "error" value, because the failures differ. Both keep the value -1, so existing callers that test for -1 or for a negative result behave exactly as before.

The implementation of histo_fill needs to return the new name instead of the literal, and both header comments need updating to match. Callers that compare against -1 probably should move to the names too, which still needs a look. A test should check that lo == hi, lo > hi, and a NaN bound each return the constant and leave the histogram zeroed, and that a valid range returns count.